A layer's base64 data is read without any guard against a second read. Each read turns the data into tiles, so a layer whose data is read more than once probably breaks the tile limit the map is meant to keep.

Compressed data that inflates to more than the expected size is also handled badly. The length warning names a figure just one byte past the expected size, not the real length. Trailing junk or a truncated stream past that point goes unnoticed.

Wanted: a layer's cells are filled from base64 data at most once. Compressed data is checked to its true end, and the warning reports its real length. If the data is too long to count, the warning says it is more than a stated amount.

Right now `parseBase64` decodes the data, checks the tile count and the byte size, and inflates it if a compression attribute is present. It then builds exactly one GID per cell and calls `createTiles`, which pushes one `Tile` per GID. Nothing stops a second call for the same layer. If a layer carries more than one data element and each one reaches this path, the tile vector is probably fed again. Per-layer checks like `maxMapTiles` then no longer bound what the map holds. I'll add a flag on the layer that is set after `createTiles`. A second base64 read logs an error and is skipped. The flag needs a declaration in the header, and its reset and copy behaviour still needs a look.

The length warning has a second fault. `decompressZlib` allocates `expectedSize + 1` bytes and returns as soon as that buffer fills. So `size` is capped at one byte over the expected size, and the warning prints that capped figure. Stopping early also means the rest of the stream is never inflated. Trailing bytes after the zlib end and a truncated tail both pass silently. Growing the output buffer to hold everything would be the obvious fix. But a small compressed input can expand hugely, and only the first `expectedSize` bytes are ever used. So after the buffer fills I'll keep inflating into a fixed scratch buffer, count the bytes, and keep none of them. Counting stops once the total passes a counting bound, `maxCountedLength`, and past that point the reported length only means "more than" the bound. The function gains an optional out-parameter for the length. `parseBase64` compares that length with the expected size, not the buffer size. Uncompressed data keeps its byte size as the length.

`warnDataLength` has to take 64-bit values. When the found length exceeds the bound it should print "more than" plus the bound, since the true length is unknown. There are edge cases to handle. At `Z_STREAM_END` the result must still be cut to the output buffer, not grown to the counted length. A `Z_BUF_ERROR` while output room remains is still a truncated stream. The trailing-data error should now say the layer is skipped.

Tests should pin down several things. A stream well over the expected size but under the bound must return exactly expected+1 bytes and report its full length. The same stream with junk appended must fail with the new message. A truncated long stream must fail. A huge stream must stop early and report a length above the bound. A layer with a second base64 data element must log the skip and keep its first tiles.